Two behaviours have no unit coverage in the entry and Base64 test file. A signature file may be a JSON object whose string "sign" member holds Base64, or the raw signature bytes. Certificate subjects may be given in UTF-8 or with single Latin-1 bytes, and names should print readably. A regression in either could make a good signature unreadable, take a malformed JSON file for a record, or garble or hide characters in a printed name. I want tests that pin down which inputs count as records and exactly what text a name prints.

The file covers the entry point and Base64 text today, and nothing checks how a signature file is read back or how a subject string becomes a name and then printed text. I want tests for both. They need codec/signature_record.h, common/x509_name.h, csr/csr_builder.h for ParseSubject, and common/handles.h for the owning X509NamePtr. The header comment should mention the two new topics.

For signature files, SignatureInFile returns the decoded bytes when the input is a well-formed JSON object with a string "sign". It returns std::nullopt when that string is not valid Base64, and returns the input unchanged for anything else. The test should round-trip SignatureRecord("0102", raw) with bytes that are neither text nor valid UTF-8: a NUL and 0xFF. One accepting input should push the parser through a lot at once: a leading BOM, whitespace around tokens, empty arrays and objects, and numbers with sign, fraction and exponent. It also needs true, false, null, a nested "sign" that is a number and must not count, and every simple escape. The top-level sign uses \u escapes in both hex cases plus a space, so "YQ ==" decodes to "a" and shows that Base64 skips blanks. A \u00e9 inside sign is well-formed JSON but not Base64, so it gives nullopt rather than passing through as raw.

The rejection list matters most, because a mistake there either corrupts a real raw signature or accepts junk. It should cover a non-string sign, a missing close, trailing text, a raw newline in a string, and an array at top level. It should also cover truncation after a key, in a string, after a colon and inside an array, plus bad escapes, a bare minus and a number ending in a dot. Each must come back exactly as given. I also want 40 levels of nesting in another member rejected, so depth is bounded rather than left to recursion.

For names, ASCII input keeps the library's own escaping: DEL prints as \x7F and a BMPString holding a NUL and 'x' prints as \x00x. For the other name, a lone 0xE9 is not valid UTF-8, so it is taken as one Latin-1 letter and printed as UTF-8 é. Valid UTF-8 such as Д and a no-break space print as-is. C0 controls, DEL and the C1 control U+009B print as \x escapes of their UTF-8 bytes. A numeric OID key works and its '+' is escaped. Exact expected strings pin all of this.

Alongside this, the secrets test gets a verify run that wrongly passes a private key where the certificate goes and expects "Verification Failed". It still checks that nothing secret remains in freed memory on that path. Which bytes the FIFO is fed now depends on whether it is the data argument, not on the command name.